The rule for what counts as a "plain" Enter press is copied in two places. One is the filter that makes Return and keypad Enter click a focused button. The other is the accessibility key handling that opens on Enter or Space. Each copy tests the modifiers and key codes inline, so the two can drift apart. I want one shared definition in the keyboard helpers that both places use. It should be covered by a test, so that Shift, Ctrl, Alt and Meta always block the press and the keypad flag never does.

Right now the Enter filter in keyboard.cpp and the key handler in accessibility.cpp each compute plain as the modifiers with Qt::KeypadModifier masked off, compared to NoModifier. Each then checks Return and Enter by hand, and the accessibility one also checks Space. The logic is the same in both, but nothing ties the two together. A later tweak to one, such as treating keypad Enter differently, would silently miss the other.

I'll declare two free functions in the keyboard header next to pressOnEnter. isPlain answers the modifier question, and isPlainEnter is isPlain plus Return or keypad Enter. I'm splitting it into two rather than one "activation key" helper because the accessibility handler also accepts Space while the button filter must not. It needs isPlain on its own to express "plain Space". The header gets only a forward declaration of QKeyEvent. Both call sites keep their isAutoRepeat handling and their return values as they are. accessibility.cpp now includes the keyboard header, and its own include path moves along with the files. Both helpers take a const reference, so a test can build a QKeyEvent on the stack and call them directly without a widget.

The test should be data-driven and check both functions for each row. Plain Return and keypad Enter carrying KeypadModifier are true for both. Shift+Return, Ctrl with keypad Enter, Alt+Return and Meta+Enter are false for both, which proves the mask strips only the keypad bit. Space is plain but not Enter. The keypad digit 5 with KeypadModifier is plain but not Enter, which pins down that the keypad flag alone never disqualifies a key.